When a running copy is killed in the middle of a save, its temporary file stays in the data folder for good, and these files pile up over time. On the next start the program should clear away its own leftover save files and leave unrelated files alone.

Saving writes to a temporary file next to the real one and then replaces the real one. Judging by the test names, these temporaries look like ".cdat.ovd.<suffix>" and ".notes.ovd.<suffix>". If the process dies before the replace, the half-written temporary is orphaned, and nothing ever removes it. Cleanup has to wait until TForm1::FormCreate holds the data folder lock. Before that, another live copy could be mid-save, and deleting its temporary would break it. So the call goes right after the second-instance check. It covers only the known data file names in state_.data.dir. Any failure is ignored, because a leftover file must not stop the program from starting.

The matching has to be narrow. A file like ".private.Ab12Cd" has the same kind of random suffix but belongs to someone else, so it must survive. I'll extend the stale-lock test. It will plant two stale temporaries and one foreign dotfile, then start a form after a killed child has left the lock behind. The test checks that the two temporaries are gone and the foreign file is still there. The helper itself probably goes in core/text_file, next to the save code, so it can use the same naming rule.